The subject segmenter misjudges two kinds of photo. First, it refuses a clear subject that the object detector has no class for. A windmill, whose best box is a low-scoring airplane, gets no cut at all, even though the classical cut finds it cleanly. Second, it accepts a single compact cut that drags a piece of ground along with it: grass around a ground squirrel, the window two dogs lean from, the log under two lemurs, the leaves around a flower.

Both should be fixed without a regression. Scenery such as a mountain ridge over a meadow, waves or a sea bed should still be refused, and scattered desk objects and spoons should still be cut.

Right now a cut is accepted only next to a detected box. The sure classical cut is checked against the boxes with `shareInBoxes`, the `leastInBoxes` and `leastBoxCover` thresholds, and a match score. When the detector has no class for the subject, or its best box scores too low, nothing vouches for the cut and the whole photo is refused. In the other direction, a cut that is one solid blob can pass the box checks while its bounds are much larger than the animal's box, because it has swallowed grass or a log. The drawn-mask overlaps in those cases sit between 0.40 and 0.68, which is well short of what the other tests ask.

For the missing-class case I add a separate path, `subjectWithoutClass`. With no box backing the cut, the cut itself has to carry the whole argument, so the bar is stricter. It must be the confident cut from `searchForeground`, supported by at least `leastClassFreeSupport` seedings. It must stand apart from its ground by at least 1.1, higher than the 0.8 a sure cut needs beside a box. It must touch the frame's edges no more than `mostClassFreeFrame` allows, and be no wider than `widestClassFree` of the frame. The edge rule is aimed at textures like waves or a sea bed, and the width rule at a ridge of hills. Counting seedings needs the per-seed shapes, so `Search` has to return its `shapes` vector, not only the chosen mask and the confidence flag. I prefer this to lowering the detector's score threshold: a weaker airplane box around a windmill would also let through weak boxes on scenery.

For the ground-grabbing case I add a compactness test. If a cut fills at least `compactSolidity` (0.5) of its convex hull, it is one object, and the detector should have boxed it by itself. Its bounds must then match some box with intersection over union of at least `leastCompactMatch` (0.6), or the cut is refused. Scattered objects on a table fill far less of their hull and match no single box, so they fall outside this rule and are still cut. When the compact check refuses a cut, the fallback cut from the box should not be tried either, because on the toy figure it reached only 0.58 by taking the cloth with it.

The `solidity` helper has a degenerate case: with fewer than three points, or a hull of zero area, it returns 1. Counting pixels against the hull area can slightly exceed 1, so I clamp the result with `std::min`.

Two tests should pin this down. In the first, the windmill in the new fourth held-out set must be cut with an overlap of at least 0.9, while the mountain meadow, waves and sea bed stay refused. In the second, a table of cases: the ground squirrel, window dogs, lemurs and yellow flower must be refused, and the desk objects and spoons must still be cut with an overlap of at least 0.9. Each case is checked with `has_value` against its expected outcome.